A DECB image whose length is a whole number of tracks above 35, such as 36 or 41 tracks, is read as a 40- or 80-track disk. That overstates its geometry and its granule count. Such images should be read at their real track count, and a file chained through the last granule of that geometry should read in full. Separately, the new-disk dialog should refuse a formatted DECB disk with more than 97 tracks, in English and Spanish, because its granule table cannot link granules beyond that.

Today `TracksForImageLength` sorts a DECB image into size classes. Up to 161280 bytes it reads as 35 tracks, up to 184320 as 40, up to about 368640 as 80, and beyond that the rounded sector count is divided by 18. A 36-track image of 165888 bytes therefore reads as 40 tracks with 78 granules, and a 41-track image of 188928 bytes reads as 80 tracks with 158 granules. Neither describes the disk.

I'll add one rule ahead of the classes: a length that is an exact multiple of a track and gives more than 35 tracks is taken as that many tracks. Everything else keeps the size classes. I don't want to divide every length by the track size, because truncated or padded images still need the class rules. So 165889 bytes still reads as 40 tracks, 188929 as 80, and a whole-track image under 35 tracks (156672 bytes) still reads as 35. Granules should follow as (tracks − 1) × 2, giving 70 for 36 tracks and 80 for 41. The 737280 case is whole tracks anyway, and the table sector still caps it at 256 granules. The header comment needs rewording to match.

The reader test should build a 41-track image with a file chained through granules 79 and 78. It should then check Tracks 41, TotalSectors 738, DataSectors 720 and byte-exact data, which proves the last granule is reachable. On the creation side, a chain byte at 0xC0 or above ends the file, so only granules 0–191 can be linked. That caps a new DECB disk at 97 tracks. `NewDiskRefusal` must refuse 98 tracks and more for formatted DECB, but not for an unformatted disk or for DragonDOS.